When the working-copy upgrade finishes, closing the two database connections is what commits the copied rows. If that commit fails, the failure is not reported: it is thrown from a destructor, which probably ends the program instead of producing an error. Such a failure should reach the caller as an ordinary error. An error raised by an upgrade step itself should still be the one reported, and both connections should always end up closed.

Today upgradeWorkingCopies connects both bases and then puts a local DisconnectGuard in place. Its destructor sets ADOConnection1 and ADOConnection2 not connected. With the SQLite-backed connections, closing commits the open group of rows, and a failed commit surfaces as db::DbError. A destructor is implicitly noexcept, so that error cannot reach the caller. Throwing it during unwinding from a step's own error would also terminate the program. The close failure is also reported in the wrong place: it belongs on the normal path, where the caller can see it.

I'll split the two paths. For the exceptional path I use a scope guard that calls db.closeConnections() and swallows DbError, so the step's error is the one that propagates. On the normal path, once runUpgradeSteps returns, I dismiss the guard and call closeConnections() directly, so a commit failure propagates. This holds whether the steps returned true or false. closeConnections has to close the second connection even when the first one throws, and then rethrow the first failure. Otherwise one bad commit would leave the other connection open. One other hand-written RAII struct in the project, the table close in the address transfer, follows the same pattern and should change the same way. Tests should pin down three things. A failing commit on close makes upgradeWorkingCopies throw DbError rather than terminate. A step's error still wins over a close error. Both connections end disconnected in every case.